Messages that quote what a person typed or what a file held can grow without limit, because a long input is repeated in full. There is also no shared way to check that such text is well-formed UTF-8 or to walk it code point by code point. Each caller would have to write its own check, and the checks could disagree. What is wanted is a short quoted start of the input in messages, with a visible mark when it was cut. It should be backed by one strict, shared UTF-8 check and decoder.

The text utilities already have character-based cutting in Lb_CutChars and word splitting in Lb_SplitWords. Nothing builds on them to quote input in messages, and nothing checks encoding. I will add a helper that cuts to a maximum number of characters and appends "..." only when the cut result is shorter than the input. A message then shows that there was more, and an input that fits stays unchanged. The header gives the maximum a default of 60.

For UTF-8 I want one private decoder that both public calls share, so the "is it valid" answer and the "what are the code points" answer cannot drift apart. It classifies the lead byte to find the sequence length and rejects a sequence that runs past the end. It requires every trailing byte to be a continuation byte. It then refuses overlong forms by comparing against the smallest value each length may encode, and it refuses surrogates and anything above U+10FFFF. On any failure it steps past exactly one byte. The validity check can stop at the first failure. The code-point walk can keep going and emit U+FFFD for each bad byte, so a caller always gets a usable sequence. The SQL dialect code has a similar decoder, but that one also refuses NUL and gives up entirely on bad input, so it does not fit general use.

Tests should pin down several cases. Overlong two- and three-byte forms must fail, as must an encoded surrogate, a value one past U+10FFFF, a truncated sequence at the end and a lone continuation byte. U+10FFFF must pass. The code-point walk should show one U+FFFD per malformed byte. The cutting helper should return short text unchanged and add "..." only after a real cut.